The diagram window always draws every train, whatever departure date (出发日期) the main window has chosen. Its title gives no day either. Now that the timetable carries running days, the window should take that date and draw only the trains that run on it. It should name the date in the window title and the diagram title wherever the timetable has a period, so the drawing matches the day the user is planning for.

Today TFrmDiagram is built from a network, the tables, the dialogs, the two station texts and a parent. It never learns a date. BTNDrawClick fills a diagram::Request with the line, the window and the classes. It leaves runs_on empty behind a comment saying running days plug in later, so BuildDiagram treats every train as daily. The request now has a date and SetDay fills runs_on from the network's calendar, so the window only needs to carry the date through. I add an optional sys_days parameter at the end and default it to nullopt, so existing callers keep compiling. I keep it in date_. At draw time I call diagram::SetDay instead of wiring runs_on myself, so the window uses the same rule as the command line.

I keep the date only when tables_.calendar.period() exists. Tables that know no period have no day to name, and the title then stays plain 运行图. A calendar with a period but no running days still names the day, and SetDay falls back to drawing every train. Tests should cover three cases: a dated window filters out trains that do not run that day and puts the ISO date in its title; a period-less timetable draws all trains and gives no date; and the main window's caller passes its 出发日期, which still needs a look.